When a text export of several channel files fails part way, for example because the output name for one channel is already taken by a folder, the run-time error names the bad file. The progress window, though, ends much as a clean run does, so the user cannot tell which .prn files were written and which are missing. Instead, the window's final line should say that some files could not be written. It should then list the files written and the files not written, each under its own heading. No partial file should be left behind.

Today, as far as I can tell, the export loop reports a per-file failure through the "実行エラー" dialog. The progress list in FORM3 probably still closes with the ordinary "ﾃﾞｰﾀｰ保存を終了" line. Nothing there records which outputs made it to disk, so after a failure the window tells the user less than the error dialog does. The fix is to keep track, during the run, of the paths written and the paths that failed. When anything failed, the finishing line gets the suffix "(書き込めなかったファイルがあります)", followed by "書き込んだファイル:" and "書き込めなかったファイル:" sections. Each path sits under its heading with a four-space indent. I want this in the progress window rather than packed into the error dialog, because the window is what stays on screen after the run and already holds the per-file lines.

The case to pin down uses two channel files, BAD____0 and BAD____4, each with a 120-sample header. The first converts normally. For the second, I create a directory named BAD____4.prn so the write has to fail after the first file is already done. The test answers the input with "8" and then two Oks, one of them for the run-time error. It checks three things: exactly three dialogs appear, the third is captioned "実行エラー" and names BAD____4.prn, and no ".part" file is left. It then compares the last five rows of LIST1 exactly, so the order of the headings and the indentation are fixed. The successful file must be listed even though the run as a whole failed.

Alongside this, the existing short-file test reads the list rows through test_control rather than control. Other test files read LIST1 the same way, so I follow that accessor here too.